Saving the configuration goes through a fixed temporary name beside the config file. Anything already there under that name, such as a leftover file or a link, gets emptied and written through, or deleted if the save fails. Saving should never touch what it did not create.

Today WriteConfig always uses path + ".new" as its temporary file, and WriteNewFile creates or empties whatever is at that name. If a file or link is already there, the config text is written into it, or through the link. If the write or the move fails, Remove(temp) deletes it, even though it was never ours. Opening only with exclusive creation under the same fixed name is not enough on its own, because a stale ".new" left by a crash would then block every later save.

So I want WriteNewFile to create only when nothing by that name exists, without following a link. It should report Written, Exists or Failed. Each attempt takes a fresh name from UniqueTag, and I build the text once outside the loop. On Exists I try another name, up to kAttempts (8) times, and then give up without writing anything. On Written I move the file over the config. If the move fails, or on Failed, I remove the temp, because exclusive creation means nothing of that name was there before.

The interface, the host implementation and probably the Windows one all need updating. A test should plant a link at the first guessed names. It should check that the config is written, that the link's target is left untouched and the link is not removed, and that UniqueTag is called exactly three times.